Passwords in the system keyring are filed with the entry's whole display name in the "server" attribute, in QtKeychain's form. Other programs that search by host name and user cannot find them. The mailbox and SMTP entries should carry the host and the user as separate attributes, plus the account kind. Entries written the old way must still be read and moved to the new form, with no old copy left behind. Password calls should keep working after the keyring daemon restarts mid-session. When the keyring is locked, the log should include the keyring's own message.

Today the session tests find an entry from outside with secret-tool, by its display name and user. That fits how entries are stored now: the name, "Brevglimt: ola på pop.example.no (innboks)", sits in the server attribute. I want the label to stay that readable name. The attributes should change to server set to the plain host, user set to the user, and something that tells a mailbox entry from an SMTP entry for the same host and user. So the secret-tool helpers in the fixture need to take attribute lists rather than a label and a user. I also want one helper that builds the present attribute set from host, user and kind, so the tests never spell it out by hand. Those helpers still need writing in the fixture, together with a way to store an entry in an arbitrary form.

The main test should then check three things. A plain lookup by server and user alone finds the mailbox password, which is how another program would search. The label is still the display name. The SMTP entry on the same host and user is a separate entry with its own password.

Existing users have entries in the earlier form: user, server set to the display name, type plaintext, and the org.qt.keychain schema. Ignoring them would lose passwords. Only reading them is not enough either. If a later remove deletes the present entry but leaves the old one, the next read falls back to it and an old password comes back. So reading an earlier entry should rewrite it in the present form and delete the original. A write and a remove must also delete any earlier entry. The new test plants an earlier entry before each of read, write and remove, then checks that afterwards the earlier lookup finds nothing. It also checks that after the remove the account reads as NotFound. For the read case it also checks that the present entry holds the old password under the same label.

Daemon restarts are the second problem. libsecret keeps its connection to the service, and once gnome-keyring or a similar daemon is replaced, that connection is probably stale, so later calls fail. I can't just reconnect once at startup. The store has to recover on the call that runs into a dead connection, whether that call is a read, a write or a remove. The test restarts the daemon three times, once before each kind of call, using a fixture helper that starts a replacement and returns its QProcess. Before the write and the remove it waits for the previous daemon to finish, so stale state from the old one cannot mask a failure. The last daemon is terminated at the end. On failure the test prints describeForLog, so a broken case shows the underlying error.

Third, the locked-keyring warning now ends with the keyring's own words in parentheses after "nøkkelringen er låst". Those words go in the log only, not into what the user is shown. The test switches from endsWith to a regular expression that requires non-empty text in the parentheses. I don't pin the exact wording, because it comes from the service and can vary.

The move-over test on a real keyring should use the new attribute lookup as well. The other changes, to fakes and to the move-over's write ordering, travel with this one. This file only needs its helpers and the new RestartedKeyring fixture class.